When a record's text field is longer than its 16-bit length allows, the failure gives only a message. Callers that want to report or sort failures must parse that message to learn the kind of failure, the actual size and the allowed range. The failure should carry these as structured detail, the way other range and number failures are getting it.

PutText today checks the text size against 0xffff and throws a Failure whose only content is a message with the byte count. Elsewhere, number reading, rounding and the cell and row checks are gaining a FailureDetail with a kind, an expected description, a value and low/high bounds. A too-long text should match them. I give the limit a name, kMaxTextBytes, so the check and the detail's high bound come from the same constant. The kind is TooWide, as in the rounding failure. The value is the size cast to int64, and low is 0. I keep the message text unchanged so nothing that matches on it breaks.

I leave the row out here, because PutText has no idea which record it is writing. The serialiser catches the failure, adds the row and throws it again. A test should check that a 65535-byte text still writes and a 65536-byte one throws. It should also check that the thrown failure has kind TooWide, value 65536, low 0 and high 65535.